The kind filter in the event log window lists the kinds in whatever order the reader returns them, which does not match how the register actually works. The list should follow the register's workflow order, with any kinds the program doesn't recognise placed at the end.

Right now fillFilters adds one kindCombo_ entry, captioned with eventlog::kindCaption, for each string in reader_->kinds(), in the order the reader gives them. That order is probably alphabetical or the order of first occurrence, neither of which helps someone looking for a step of the process. The eventlog::kinds::All list already holds the known kinds in working order. So I walk that list and add a kind only if the log actually contains it. Whatever is left over, such as kinds written by a later program version that this build doesn't know, goes to the end in the reader's order. That way nothing the log holds gets lost.

I use removeAll on a local copy so that a known kind can't appear twice. The item data stays the plain kind string, so restoring the earlier selection, and any filter matching on that data, should behave as before. kindCaption has to accept a QStringView, or something that converts to one. A test should check the order of known kinds, that unknown kinds come at the end, and that no entries are duplicated or missing.